Renaming mishandles a few edge cases. A file whose whole name is an extension, such as ".vb" or ".zip", loses that extension when it is renamed or sent to VBoyDupes. A group folder that normalises to no level at all, such as "." or "./", is not treated as VBoyRen itself. When VBoyRen or VBoyDupes cannot be created, the image stays in place, which is fine, but it also drops out of the collection bookkeeping. Images should keep their extension, land in VBoyRen for an empty group folder, and stay counted even when a move cannot happen.

RenameImage builds the target from the canonical name plus either the archive extension, the group's extension or Lower(NameExtension(oldName)). MoveToDupes does the same with NameExtension(oldName). The header comment says a name like ".vb" is all extension, so NameExtension probably returns nothing for it. The renamed file then comes out as a bare canonical name with no extension. I'll add a small static helper, KeptExtension. It returns NameExtension's result, or the whole old name when that result is empty and the name starts with a dot. I'll use it in both places, still lowercased in RenameImage. I'd rather not change NameExtension itself, because NameWithoutExtension and probably other callers depend on its current meaning.

The early returns are the second problem. When CreateOutputDir(OutputDirName) fails, RenameImage returns before anything records the image. When MoveToDupes cannot create DupesDirName, it returns false and RenameImage returns too, skipping whatever follows the move; that tail probably does the collection bookkeeping. In both cases the file simply stays where it is, so it belongs in the collection like any other image. I'll call AddCopy(i) before the return in the output-directory branch. I'll also make MoveToDupes return void, so the caller always carries on after it. Its only caller is the one in RenameImage, but I should check for any others before changing the signature.

Group folders change elsewhere: NormaliseDirectory now drops "." and empty levels. When nothing is left, it stores a lone separator. Appending that to a target that already ends in a separator would give a doubled separator. So in RenameImage I'll skip GroupTable[g].directory when it equals a single PathSeparator. The group's extension should still apply, because g stays non-negative. CreateGroupDirs probably tries to create that "directory" too; it still needs a look to make sure a lone separator is harmless there.

Tests should cover four cases. A loose file named ".vb" must rename to the canonical name with ".vb". A ".VB" must come out lowercase in VBoyRen but keep its case in VBoyDupes. A group directory of "." or "./" must put the image straight into VBoyRen with the group's extension. When VBoyRen or VBoyDupes cannot be created, the image must stay in place and still count. Normal names like "game.vb" must keep the behaviour they have now.